The simulated mount moves the sky the wrong way for the guider's default direction letters. Out of the box, guiding and training on the simulator run away unless the user presses the swap buttons. The simulated camera should match the program's first letters so both work without swapping, and only the "guider-rotation" camera should need the swaps. The AO unit's mount bumps must still agree with its own tilt.

Today `Direction` sends the west relay bit to +x and the east bit to −x, and south to +y and north to −y. So an east or north move shifts the sky towards −x or −y. The guide loop takes the reference less the measured position and answers a positive offset with the +x (+y) letter. With the program's first letters, that convention pushes the star further away, which is why the simulator needs the swap buttons. I flip the signs in `Direction` so east and north go towards +x and +y, and I rewrite the class comment to say which camera this is. I also mention that a camera turned the other way, via the "guider-rotation" option, needs the swaps.

`Nudge` currently takes a letter and runs it through the same relay mapping. After the flip, an AO bump would follow the mount's convention. But the unit's tilt of a letter moves the image the opposite way in x. A bump has to go the way the tilt goes so that it takes over the tilt already built up. So `Nudge` takes a unit vector instead of a letter. The caller supplies it from a per-letter tilt table, which gives a zero vector for an unknown letter. `Shift` also applies the AO tilt through that table rather than adding it raw, which flips the sign of the x tilt compared with now. Tests should check that the east and north relays move the sky towards +x and +y, that guiding converges with the default letters, and that an AO bump moves the image the same way as the tilt of the same letter.